When a picture is filled with one colour and then, before anything reads it, an opaque image is drawn over the whole of it, both draws still reach the GPU. The fill is wasted work because nothing of it can show. This is a common pattern: clear the canvas, then paint a full background. Such a fill should be dropped, and the result must stay pixel-identical. A fill must still be kept when the later draw leaves part of the picture uncovered, when it blends with what is underneath, or when something reads the picture in between. The submitted-draw count should show the saving.

Today `Record` appends every command to `rec.list` and `Submit` sends each one. Its `overwritesWhole` argument is only passed to `Touch`, which uses it to note whether a frame's first touch replaced the texture completely. Nothing looks back at the commands already queued for that target. Also, `DrawImage` only counts a draw as overwriting the whole when it `covers` and `op.blend == Blend::Copy`. So an opaque source drawn with the ordinary blend, which `EffectiveBlend` already turns into `Replace`, is never treated as hiding what lies beneath. That also weakens the `Touch` bookkeeping.

My plan is to have each Texture remember its last recorded command when that command is a whole-texture fill. I keep `rec.serial` and the command's index in the list. When a later `Record` on the same target overwrites the whole texture and the serial still matches, I mark that queued fill as a new `KindNone`, and `Submit` returns early for it. I do not erase it from the vector. Erasing would shift the indices that other textures hold, and the list is also compared as bytes for frame skipping, so a stable placeholder is simpler. Every `Record` resets the remembered fill unless the new command is itself a whole fill. Any `Record` that uses the texture as a source clears it, because the fill has then been read. The check comes after the possible `SubmitEarly`. An early submit probably moves `rec.serial` on, so a stale index can't point into a fresh list, but I need to confirm that. If the source and target are the same texture, the source reset runs only after the check that drops the queued fill, so a self-read that overwrites the whole still drops the fill.

In `DrawImage` I compute the effective blend once and pass `covers && blend == Replace` as `overwritesWhole`. The same value then goes to `BeginGeometry`. `OpaqueAfter` still gets `op.blend` as before.

Some edge cases. A fill followed by another whole fill drops the first one, which is correct. A faint source, or one only partly covering the texture, must keep the fill. Any other read path that samples a texture without going through `Record`, such as pixel readback or upload, probably needs a look, so that a pending fill is never dropped after someone has observed it. Readback presumably flushes the list first anyway.

The test should use a red fill followed by a draw of an 8×8 picture onto an 8×8 target, counting `submittedDraws`. An opaque blue image covering the target gives one submission and blue pixels. The same image shifted by one pixel gives two submissions, red at the origin, and blue in the far corner. A translucent image gives two submissions and a blended colour at the origin.